Two commands working on the same scene document can interleave: one loads the document while another is still changing and saving it, and one command's edit is lost. Each command should hold the document from its load through its save. A second command should then wait and load the first one's result. The registry already locks its own file this way.

The registry file has its own FileLock class in an anonymous namespace. It opens the path with ".lock" appended (O_RDWR | O_CREAT | O_CLOEXEC, mode 0644) and takes a shared or exclusive flock, retrying on EINTR. If opening or locking fails, it is left unheld. It unlocks and closes in its destructor. Because the class is private to this file, the scene document code and the CLI's HostSession have nothing to lock a document with. I will move the class into a shared header, modra/file_lock.h, rather than write a second copy. The registry then includes that header and drops the local class and the sys/file.h include.

The registry's use of the lock should stay as it is. The moved class must keep the same constructor arguments, the ".lock" path suffix and held(), and it has to move out of the anonymous namespace into modra::host. Around that, a LockSceneDocument(path) function returns a unique_ptr<FileLock>, and HostSession keeps it from load to save. A test should check that a second exclusive locker blocks until the first releases it, and that a lock that fails to open reports held() as false.